The kill-test harness quietly ignores operations that the child refuses along the way. If the test services raise a dialog during the operation loop, for example because an operation is rejected, nobody ever learns about it, and a run can look clean when part of its workload never happened. I want each refused operation reported by the child and counted by the harness. The count should appear in the summary line next to the other figures. Refusals are not caused by the kills, so they should not turn the run into a failure, but they must be visible.

Right now the child's operation loop just calls loop.step() over and over. Any dialog that ts.dialogs records goes unreported. The harness side tallies kills, data directories, checked, half-stored and lost operations, and failed starts from lines the child prints through take(). The summary prints those figures. The exit code depends on half, lost and startFailures. So the gap is in reporting: a refusal leaves no trace.

On the child side, after each step I'll check whether ts.dialogs.calls is non-empty. If it is, I'll ack an "error …" line built from the dialog texts joined and simplified, then clear the dialogs so the same refusal doesn't get reported twice. In the Figures struct I'll add an operationErrors counter. take() will bump it on lines starting with "error", and the summary will print it as "refused operations". I'm keeping it out of the return condition on purpose. A refusal isn't a kill-induced loss, so it should be counted without failing the run. While I'm in Harness, its one-argument constructor should become explicit.

There's a side issue in readUntil. When the harness wants to read for a random stretch and then kill, it currently passes "\x01" as a marker it never expects to match. With lines now going through take() for counting, I'd rather make the intent explicit: an empty marker means "read and record until the timeout, never stop early." readUntil has to guard this with !marker.isEmpty(), because startsWith on an empty string is always true and would return on the first line. I'll also bind the taken line to a local so the loop body stays readable.

A test should check several things. A child that hits a dialog produces exactly one error line per step that had dialogs. The harness counts those lines and prints them in the summary, and the exit code stays zero when half, lost and startFailures are empty. Reads with an empty marker should run until the timeout or until the process exits, not return on the first line.